The sweep's proof mode counts a deliberately broken operation as caught as soon as any failure carries its invariant's tag, even when a different check under that tag fired. Each proof should be confirmed by the exact check it is meant to trip, and the verdict should say plainly when only the tag matched. Two gaps also hide real faults. The server's other client stops without looking at the other card after the run, so changes made at the very end go unseen. And when the next client's open fails, the server-kill case cannot tell whether a fresh server was started.

Today `ProofVerdict` builds the tag "[breaks]" and returns an empty verdict (caught) as soon as any failure string contains it. Several checks share a tag: "answer" alone covers more than one proof, and "buffer", "cause" and "bound" appear more than once. So a proof can pass because the wrong check failed. The catalogue now gives each proof the check text that its failing case should show, as `broken.check`. The verdict should need that text in the same failure that carries the tag. I search for the check only from the end of the tag onward, so the match belongs to that tag and not to earlier text in the same string. I keep the existing "the sweep passed it" and "failed it, but not on [tag]" verdicts. I add a third verdict for a failure that has the tag but no matching check, and it quotes the check so a reader can see what was expected.

The watch process (`RunWatch`) asks for the other card's I10 in a loop until the stop flag exists, then returns. The operation under test may still write to the other card after the watcher's last answer. One new proof, putting the servo period back on the device its port number names, does exactly that, and the loop can miss it. I move the card query into a named lambda so the loop and one last call after the loop share the same comparison against `first`. I run that last call through `timed` like the others, so it counts in the answers and the longest time. Only the card is asked again, not the controller, because the fault that matters here is what was left on the other card. The class comment changes to match.

For `kServerKill`, `RunOnce` reads the `.server` file that the next client writes and compares the pid with the killed one. In `RunChildRole`, a failed `ZimoOpen` writes only `.result` and returns 10, so `.server` never exists. `std::atoi` of the empty read then gives 0, and the report says the table "names process 0", which is misleading. An open that fails on the card has probably already found or started its server and mapped the table. So on failure I also write `corvan::App().table()->ServerProcessId` when `table()` is non-null. Whether the table really is mapped at that point on every failure path still needs a look at the open code.

In `RunOnce` I keep the raw string and treat an empty one as its own failure: the next client mapped no server's table. It uses the same `kNext` prefix. Non-empty values still go through the existing pid checks. `AlsoWaitForServer` is still called with whatever pid was parsed. Probably it copes with 0, but that is worth confirming.

One edge case is a proof like `proof.succeeds-without-server`, which runs under `kServerKill` and reports success through the server's device object whatever its calls return. With the server file now written on failure too, the fresh-server check works for it whichever way the open goes. Another is that `broken.check` must be a non-null C string for every proof entry, or the search and the string build both fail. The other file fills it from a table keyed by name, and each entry needs one.

Tests should run the whole proof catalogue and expect an empty verdict for every entry. That pins each tag and check pair to real failure text, so a rewording of a message breaks the proof rather than passing silently. I would also want a case where the tag appears with a different check and the new verdict names the expected one. Another case should be a server-kill run whose next client's open fails, and it should still report a fresh server pid. The watcher's final read should catch a write made after the stop flag.